The fake host transport that tests configure is a plain struct. The render thread reads it, and advances it while playing, at the same time as the host's other threads write tempo, meter, play state and loop points. That is a data race. A thread sanitizer would flag it, and in principle the plug-in could see torn or stale values during a render. I want the transport's state to be shared between those threads with well-defined behaviour. The plug-in should keep querying tempo, meter, position and loop through the same AAX transport calls, and the results should not change.

Right now `Transport` holds plain fields: `tempoBpm`, `numerator`, `denominator`, `playing`, `sample`, `ticks`, `looping`, `loopStartTicks` and `loopEndTicks`. `Transport::Advance` bails out unless it is playing with positive frames and a positive sample rate. Otherwise it bumps `sample` by the frame count and converts the elapsed time into quarters using `tempoBpm`, then into ticks with `kTicksPerQuarter`. `PlainTransport` answers the AAX queries by reading those fields directly. Tests set the fields from the host side while renders run, so one thread writes and another reads or increments the same memory unsynchronised.

The smallest fix that matches how the struct is used is to make every field a `std::atomic` of its current type, with the same default values: 120 bpm, 4/4, stopped, zero positions. A mutex would also work. But the render path is meant to be allocation-free and cheap, and a lock there is the wrong shape. The fields are also independent scalars the plug-in reads one at a time, though the meter and loop calls each return several, so per-field atomics fit. `sample += frames` and `ticks += ...` in `Advance` become atomic read-modify-writes on the integer atomics without rewriting them. The `playing` check converts implicitly.

The reads in this file then need explicit `.load()` calls. `Put` probably deduces its value type from both the pointer and the argument, so handing it a `std::atomic` would fail or try to copy a non-copyable type. Loading gives it a plain value. I'll use `.load()` consistently elsewhere too, even where implicit conversion would compile, such as the `std::max<int32_t>` for `perBar`, the meter and loop outputs, the tick arithmetic in `GetBarBeatPosition` and the tempo read in `Advance`. That way every access visibly goes through the atomic. Default sequentially consistent ordering is fine for a test host. `std::atomic<double>` has no `+=` before C++20, but tempo is only ever loaded and stored, so that doesn't matter.

Other places need a look. The struct's header needs `<atomic>`, and its comment should say why the fields are atomic. Any test code that copies or aggregate-initialises a `Transport`, or passes fields to helpers by reference as plain types, will stop compiling and has to switch to stores. Separately, the allocation test wraps a lone `EXPECT_TRUE` under an `if` without braces. Gtest macros expand to their own if/else, so that can trip dangling-else warnings. I'll brace it while I'm in there.

For testing, I'd run the existing transport and rendering tests to pin down that values and arithmetic are unchanged. That means tempo and meter round-trip, ticks advance by frames over sample rate times tempo over 60 times `kTicksPerQuarter`, and bar/beat are derived from ticks and the numerator with a floor of one beat per bar. It also means no allocations during render. A further test could have one thread repeatedly set tempo and play state while another renders, and run under a thread sanitizer, to pin down that the race report is gone.